When a workbook export fails, the message the user sees is always in Polish, whatever interface language they picked. The reasons "out of memory", "cell text too long" and "cannot write the temporary file" are fixed Polish strings built inside the workbook writer. Failed exports should be explained in the user's chosen language. The message should name the file and say why. Reasons that come from the operating system should still be shown as the system gives them.

Today the workbook writer's libraryFailure turns an lxw_error into a Polish sentence. writeCell and setWidth do the same for cells or columns outside the sheet. The error thrown is a plain SpreadsheetError carrying that finished text, so no caller can translate it. The fix starts in the writer. It returns a WorkbookFailure that records a WorkbookProblem kind plus a detail: the library's error number, or an English text for Platform and Internal cases. It throws a WorkbookWriteError that keeps the file and the failure, with what() in English. In this file I map each of the program's own kinds to an OwnText entry in the caller's language. Library fills in the error number, and Platform and Internal pass the detail through. Then I prefix it with WorkbookNotWritten formatted with the file path, joined by ": ".

spreadsheetErrorText lets callers that catch any SpreadsheetError get the localised text when the error is a workbook error, via dynamic_cast, and what() otherwise. I keep the switch exhaustive so a new kind is flagged by the compiler. The CSV path here switches from writeFileReplacing to writeOutputFile. That probably needs a look at how its errors surface too. The new OwnText entries need texts for every language. Tests should check that each problem kind picks its own text and that Library includes the number. They should check that Platform and Internal reasons pass through unchanged, and that a non-workbook SpreadsheetError yields its what().